Several fused paths in the interpreter loop repeat the same small pieces of logic. Storing a number into a slot or definition is spelled out twice. Moving the top value into a stack slot is written by hand in one place and with `takeFrom` in another. When compiling, the test for whether a literal names a whole-number stack depth also appears twice. These copies can drift apart, and a fix to one could miss the others. Each piece should live in one place, with stores, releases and depth results behaving exactly as they do now.

Two places store a float in the interpreter. In `chainSwapPutIndex`, a plain-number slot is overwritten in place with `setValueOfPlainNumber`. Otherwise a fresh number `Token` is swapped in, so the old value is let go after the store, as the builtins do. `chainDef` does the same, but also checks `isBuiltin()` inside the non-plain branch and bails to `numberEnd`. I will put the plain-number fast path and the swap fallback into one always-inlined helper in the anonymous namespace, keeping the `__builtin_expect` hint.

`chainDef` then needs the builtin check before the store, next to the null check. A plain number is probably never a builtin, so testing `isBuiltin()` first should not change which cases fall back. It only costs one extra test on the hot path, and I should confirm that assumption.

In `literalSwapPutIndex`, the code swaps the top into the slot and then releases what lands on top. The other branch already writes this as `stack.at(slot).takeFrom(...)`, so I will use that here too. I still need to check that `takeFrom` releases the old slot value in a matching order.

In the inline swap path that ends with `takeFrom(top[-2])`, the code uses `NEXT_UNLESS_CHANGED()`. That step only moves a stack value into a slot, so it probably cannot change anything the check guards. A plain `NEXT()` is probably enough, but the macro's meaning needs a look before I rely on that.

In the compiler, `stepFor` computes the whole-number depth for `INLINE_PUT_INDEX` and for literal ops with the same inline test: non-negative, below 2147483648, and equal to its `int` truncation. I will move that into one function that returns `kNoDepth` for any other value. This now assigns `kNoDepth` where the field was left untouched before. I should check that `plainStep` initialises `depth` to `kNoDepth`, so the results stay the same.

Tests should cover the following:
- a number stored by put-index and by def into a slot that holds a plain number;
- the same store into a slot that holds a non-number, where the old value must be released;
- a def onto a builtin, which must still fall back;
- put-index depths at 0, at fractional values, at negative values, and near the 2147483648 limit.